The random-flight stress test under the sanitizers has not kept up with the flight model. The model now has Dryden turbulence and a skid gear that can land and crash, and the simulator can report a crash. The random flights never set turbulence, rarely fly close to the ground with the lever eased, and take no notice of crashes. A flight that crashes simply goes on flying wreckage. It should also be an error for an aircraft to crash just from being placed. The summary should show how many crashes of each cause came up.

Today each random flight sets a random situation, runs two frames, and then loops until two simulated minutes have passed. Each piece of the loop does zero to three random disturbances and flies a random stretch of 0.5 to about 10.4 seconds. After each piece, check asserts that the state is finite and above the ground. The disturbance switch picks from 8 cases: commands, clicks, settings, winds, pilot inputs, sets and the power. The simulator now offers turbulence(level, seed), crashed(), crash_description() and a crash_cause token, and the helicopter can crash into its gear. None of that is exercised here, so turbulence code and ground contact get little sanitizer coverage.

I'll widen the switch to 10 cases and add two. The first is turbulence at a random level from 0 to 3 with a random 32-bit seed widened to 64 bits. The simulator clamps the level itself, so an out-of-range level would also be safe, but pick(4) keeps to the real levels. The second is a deliberate landing attempt: set radar_height to between 1 and 6 ft, then pull the collective to the current pilot_collective minus up to 0.1, floored at 0. The set can throw, for example when the placement would land below the ground or the source rejects it, so I catch std::exception and still move the lever. Catching here is fine because the set's failure is expected and the lever still matters. Reading pilot_collective needs the aircraft_link token header, and crash causes need flight/helicopter.h. The lever is probably already clamped by control(), but the max keeps the request itself sane.

Crashes need two treatments. A crash in the very first second, flown just as placed and before any disturbance, means situation placement is broken, so I fly 1.0 s first. That time counts toward `flown`, instead of starting it at 0. I check finiteness, then throw a Failure naming the flight and crash_description() plus "as placed". Later crashes are earned by random inputs and are allowed. I count them by cause, read from flight_token::crash_cause, and then apply a fresh random situation, the way the trainer restarts. That keeps the rest of the two minutes flying a real aircraft. It also tests that situation() correctly clears a crashed helicopter. Whether it really does reset the crash flag still needs a look in the simulator's situation path. If it doesn't, the next piece would count the same crash again each time.

The crash count is indexed by the cause's integer, so the array is sized flight::kCrashCauses. I'm assuming cause 0 means no crash, which is why the summary loop starts at 1. The summary line keeps passed and failed, then lists each cause by crash_cause_name with its count, noting that each crash was followed by a fresh situation. This isn't asserted; it just shows the random mix reaches the ground often enough to matter.

A simpler option would be to treat any crash as a failure, but random full-deflection inputs will crash a helicopter legitimately, and that would drown real bugs in noise. The opposite option, ignoring crashes, would leave later pieces exercising only a frozen wreck. Restarting matches what users see and keeps coverage high.

The existing checks for finite state and staying above the ground stay as they were after every piece, now with turbulence and landings in the mix. The header comment should say that a crash must be earned, never occurring in the first piece flown as placed. A run should pin down three things: no flight fails "as placed" across the four situations, sanitizers stay quiet through turbulence and gear contact, and the landing case produces at least some crashes or touchdowns rather than none.